Making a thumbnail overwrites whatever file already has the thumbnail's name, as long as it is not the picture itself. That file might be a picture the user saved by hand, or a thumbnail of a different picture whose name cuts down to the same thumbnail name. Either one is lost without warning.

Thumbnails should replace only files this program made from the same picture. Anything else should stay as it is, and a conversion should say why. Thumbnail names built from very long picture names should also be shortened so the file system accepts them.

Today `create_thumbnail` guards against only one case: the thumbnail path being the picture itself, compared by name or by `platform::isSameFile`. After that it prepares the engine and calls `saveAsJpeg(thumb)`, which replaces whatever is there. The conversion code has its own rule, `mayReplace`. That rule trusts the `[Thumbnails (vi)]` record of what was made from a source, and that record lives in one profile. The two paths disagree, and neither can tell whether an unrecorded file is one of ours.

I want the proof to travel with the file. `saveAsJpeg` gains a `madeFrom` argument and writes it as a JPEG text entry under a fixed key. The value is percent-encoded so the reader's folding of blanks cannot split the path. A companion `jpeg_made_from` reads it back and returns empty for anything that does not start with the JPEG marker bytes. One shared check, `thumbnail_in_the_way(output, picture)`, then decides:
- Nothing there, and no dangling link: empty.
- A symlink: treated as never ours.
- No mark: a message saying the file was not made by this program.
- A mark naming this picture, by path, by same file, or by identical bytes: empty. The byte comparison covers a thumbnail made from the copy a page run takes of a picture.
- Any other mark: a message naming the other picture.

`create_thumbnail` quietly returns the picture's name when something is in the way, so the picture stands for itself. The conversion's `occupied` reuses the same message. `sameBytes` moves to `platform::haveSameBytes`, and `mayReplace` and the `recorded` parameter of `leaveSmall` go away. Whether the record is still needed elsewhere needs a look.

One subtlety in writing: if the loaded image already carries a mark from elsewhere, I write the key even when `madeFrom` is empty, which clears it. Otherwise an edited copy could pass for a thumbnail of another picture.

Names: `thumbnail_file_name` can exceed 255 bytes. A new `fitted` helper removes characters just before a protected ending until the UTF-8 size fits, never touching the ending. It removes a surrogate pair as one unit, so no half characters are left. In the cut branches the ending is ".jpg" or "_tn.jpg". When the name is kept because it already contains ".jpg", everything from the last dot onward is protected. The early return for names already containing "_tn.jpg" stays unfitted.

Tests should pin down these cases:
- A hand-made file at the output is left untouched and reported.
- A thumbnail marked from another picture is kept, and the message names that picture.
- A thumbnail of this source, or of a byte-identical copy of it, is replaced.
- A symlink at the output is left alone.
- A long name with multibyte characters comes out at 255 bytes or fewer, with its ending intact.

A test helper should write a marked JPEG without any record, to stand in for an earlier run.